The transfer test's data table and its setup have grown long and repetitive. The own-connection upload row spells out the same record-and-checksum steps that the shared upload sequence already describes, the status-chatter steps are inlined, and some own-connection failure rows repeat what their console twins check. The "closed port" case finds a free port by opening and closing a listener, which another process could take before the test connects. I want a shorter, easier to read test that checks the same behaviour through the shared sequences and gets its refused connection reliably.

In exchange_data the uploads sequence covers the tail of a good HEX upload: abc, eof and the "$19495" checksum, each after a plain "BL>" prompt. The own-connection row cannot reuse it because it sends eof after "\r\nBL>". So it lists all five steps itself, and the file has two descriptions of the same exchange. If uploads also answers eof after "\r\nBL>", the own-connection row becomes its greeting and the extended-address record followed by uploads. Every row that reuses uploads, including the split-greeting row and the borrowed-console rows, then checks that a line end before a prompt is not taken as part of it. I add that to the comment above uploads so the odd-looking prompt is explained.

The ROM half has the same kind of clutter. The status lines in the "status lines between packets ignored" row are clearer as a named chatter sequence with the final packet and prompt after it. The refusal constant feeds two rows, the own-connection and console non-prompt replies, and "own connection dropped mid-file" duplicates the console hang-up row. After the connect, the own and console channels probably share the same reply handling. I still need to check that in RomTransfer before I drop the own-connection variants. If so, the console rows keep the coverage, and I inline the one remaining refusal text there.

The "closed port" setup in exchange listens on port 0 with a QTcpServer, reads the port and lets the server close. Nothing keeps that port free afterwards, so in a busy environment something else could bind it and the connection might not be refused. I use port 1 instead and rely on the tests running in their own network namespace, where nothing listens there. That assumption goes in a comment, because on a shared host port 1 could in principle be open. I should confirm how the test runner sets up its namespace.

The construction of the transfer objects is an if/else that fills in writer, uploader and transfer step by step. I turn it into initialisers chosen by rom and socket, with one host string for both constructors. setSilenceTimeout(300ms) is then called on whichever object exists, and setOutput is called only when an uploader exists. The QSignalSpy lines and the rest of exchange read transfer as before. writer stays a unique_ptr and uploader a QPointer, so ownership does not change. The expected output string is only rewrapped and keeps the same text, ending in "4c27\r\n".

The edge cases are the step matching. The split-greeting row now sends "\r\nBL>" before eof after the abc step that follows the stray ">" step, so the uploader must treat the leading line end as noise in every row that uses uploads. The progress count, lines.size() - 1 for the uploader, must also stay right, since the number of record lines is unchanged.

Tests should pin down that each row still ends with the same reason: the own-connection upload succeeds with the same printed output and fw.bin holding "abc", the chatter row still succeeds, "closed port" still fails with "Cannot connect", and the console non-prompt row still reports "CHECKSUM ERROR". Other test files are changing alongside this one, so I should also check that no HEX helper this file uses has moved.